Several places that walk a folder's entries each carry their own hand-rolled directory reading: they open the folder again, wrap it in a DIR stream, and close it on every early return. The cleanup of leftover temporary info files in the trash code is one of them. That duplicated, error-prone boilerplate should go. Every folder walk, this one included, should go through one shared way of listing a folder's entries, with the same behaviour as today.

In removeLeftoverInfoFiles the code opens "." relative to infoFd with openat, turns that descriptor into a DIR with fdopendir, and has to close the raw descriptor itself if fdopendir fails. It then loops over readdir. For each name starting with kTemporaryInfoPrefix, it parses the pid that follows with strtol. If that process is gone (kill with signal 0 fails with ESRCH), it unlinks the entry relative to infoFd. At the end it closes the stream with closedir. The same open/fdopendir/close dance also appears in the file-links code and in the keep-in-folders walk. I want a single folder-listing helper, opened from a folder descriptor plus a relative name, that yields entries carrying a name and a kind. Here the loop then reads entry.name instead of d_name and passes entry.name.c_str() to strtol and unlinkat. The listing owns its descriptor, so every return path releases it and the manual close and closedir calls go away. The dirent.h include goes too.

The unlink still goes through infoFd. That is the same folder the listing was opened on, so the names resolve the same way. Since entry.name is a std::string, the c_str() pointer stays valid while strtol runs. What a test should pin down: with a leftover temporary info file whose pid names a process that no longer exists, the file is removed. A file tagged with a live pid stays. Files without the prefix are untouched. A folder that cannot be listed just makes the function return quietly.